Folders handed to the program on the command line or by a second start are not handled well: the paths go straight to the transfer queue as downloads, so a folder does not yield the music inside it. Dropping or choosing a folder in the list view also queues nothing. Any folder handed in, by any route, should give its music in album order. Hidden and non-audio files should be left out, and the user told what was left out.

Today `queueStartupFiles` appends the memory id and the raw path list to `m_startupFiles`. It flushes them straight into `m_transferQueue->addDownloads` once the first Refresh has connected, and nothing looks inside a folder. The list view will share the same folder handling, so I want one helper in the device layer. It scans the folders handed in on a worker thread and delivers a result (an Intake) through a callback. I pick this over walking the tree synchronously in the main window because a large music folder would freeze the UI.

The header needs a few changes. `m_startupFiles` now holds the scan result in place of raw paths. The window owns its own scanner member. A `pendingIntakes()` accessor lets tests wait until scans finish before they check the queue. Because a scan can finish before the first Refresh connects, the callback appends the result to `m_startupFiles` and flushes only if `m_refreshedOnce && m_connected`. The usual deferred flush handles the case where the connection is not up yet. While folders are being scanned the status bar says so, and after queueing it reports what was skipped.

Tests should cover each way a folder can arrive: drop, the download dialog, and the command line. They should pin down the order: each folder's own files come before its subfolders' files, then files sort by ID3 track number, then by name. They should also check that hidden and non-audio files are counted rather than queued, and that an empty folder gives a notice.